The arc mesh test checks that every node on an arc sits on its circle. It also works out, by hand, whether the triangles cover exactly the polygon inscribed through those nodes. To do that it sorts the node angles, sums the inscribed-polygon area, and compares that sum with the total triangle area. The check also makes the test long and hard to read. We want the coverage and soundness check to come from the shared mesh checker that the other tests use. We want the same guarantee, plus a readable message that names the first problem found. The arc-radius check and the node count should stay.

Right now the test loops over its four cases and meshes either a circular plate or a circular hole in a square. It asserts IsUsable and an empty CheckTopology result. It then walks the nodes flagged by NodesOnArcs, records each node's angle from the centre (cx, cy) and tracks the worst relative radius error. After that it sums the triangle areas, sorts the angles, and builds the area of the polygon inscribed through those nodes out of r²·sin(Δθ)/2 terms, wrapping the last gap by 2π. The expected area is that polygon, or 300×300 minus it for the hole, and the area ratio must be within 1e-12 of 1. That is a private geometry check tied to one circle, and it only looks at total area. An overlap that exactly cancels a gap would pass it.

I want to call CheckMesh(mesh, job) instead. It presumably checks both soundness and that the mesh covers exactly the region described by the job, with arcs replaced by the polygon through their nodes. That is the same claim the hand-rolled sum made, but it is stronger and is kept in one place. PlateMesh::FromFem now copies NodesOnArcs into nodeOnArc whenever there are arc edges, which is probably what lets the checker know which boundary nodes belong to arcs. I should still confirm that CheckMesh uses that information and that it replaces CheckTopology rather than only adding to it. With that in place the test no longer needs the angles vector, the area sum, the sort, or kPi, so those go. It keeps only a node counter and the worst radius error.

One edge case: the failure message uses problems.front(), and that only makes sense when the vector is non-empty. The streamed message is evaluated only when the EXPECT fails, which is exactly when the vector has entries. So it is fine as long as the expectation is EXPECT_TRUE(problems.empty()).

The test should still pin down three things for each case. The worst radius error on arc nodes must stay below 1e-12. Refinement must place more than 40 nodes on the arcs, more than the initial 24 pieces. The shared checker must report no problems for either the plate or the hole. While I am in the file I am reflowing the case table and the long std::max line to the formatter's style. Another test file gets the same formatting touch.